Picture detection labels the whole page's components again, even when an earlier step in the same analysis already kept labels or row runs for the page. Text block segmentation then labels the same page a second time. Within one analysis the page should be labelled only once, with no change to either result.

Today findLines does the reuse logic inline. It takes the labelled runs kept for the input from RunTableMemo::takeLabels. If there are none, it takes the kept row table and labels it with labelRunTable, dropping the labels if that fails. Picture detection now needs the same fallback: kept labels, else labels from the kept row runs, else nothing. So I am moving it into one helper next to labelRunTable in the memo code and having both callers use it. Otherwise two copies of the logic could drift apart. The helper takes the rows, so the row table is released once labelled. A labelling failure returns nothing, and the caller falls back to its own path.

Picture detection should also keep its labels in the memo afterwards, so text segmentation can take them. It should keep them only when extraction succeeds. A page without black then keeps nothing. A test should check three starting cases: nothing kept, labels kept by dark-band detection, and row runs kept. In each case the pictures and text blocks must match a run without a memo, the row table must be gone after picture detection, and the labels must be kept for text segmentation and then used up.